On PostgreSQL, a client's command text run through the server's connection is read through a cursor, batch by batch. Rows should instead arrive one by one as PostgreSQL produces them. A result left half read should have its remaining rows cancelled. Statements that write or are no query must still be refused as before.

Today, on PostgreSQL, clientQuery wraps the client's statement in a cursor and reads many rows in batches. That is why a select that writes, "select * into copied from kh", counts as "no query for a cursor". I want PostgreSQL to send rows one at a time as it produces them, so there is no cursor left to explain what gets refused. The refusal itself stays the same. Multiple statements, selects on user1 and server_logins, and the select-into form on PostgreSQL still throw StatementRefused. SQLite keeps rejecting the form it does not know.

In this test file only the header comment and the select-into comment change. The existing tests should still pin the behaviour down: results of many rows, a result left half read with the rest now cancelled rather than left in an open cursor, a statement failing on a late row with the next one still running, and the refused statements. The real work is probably in the connection code. That code needs a check on how a half-read result is cancelled and the connection freed for the next statement.